The comment list only reports keys to the control after they are released. The control needs to hear about a key going down in the list, before the list moves its selection and without repeats while the key is held, so it can react to keys like navigation or deletion at the right moment. Forward that key-down event from the Qt form. Separately, move the platform code into the project's tavik namespace.

Right now QtForm::connectEvents wires lstComments_ to FormEvents for click, double-click, key-up and column-click. It never wires a key-down, so any key the control wants to see before the list reacts arrives too late, after the selection has already moved. The fix is to declare lstComments_KeyDown(KeyCode, Shift) as a pure virtual on FormEvents next to lstComments_KeyUp and register it through lstComments_->onKeyDown. That mirrors the key-up wiring rather than trying to infer the key-down from key-up or click. I'm assuming the list wrapper exposes onKeyDown and follows the "before selection moves, not repeated" contract. I still need to check that the wrapper suppresses auto-repeat, and that every FormEvents implementer, including test doubles, adds the new override, or it won't compile.

I'm also moving the namespace from platform and platform::qt to tavik::platform and tavik::platform::qt, in the header, in this file and in the new QtTextBox. Callers that qualify platform:: need updating. This file now includes WidgetSupport.h, probably for shared helpers. A test should press and hold a key in the list. It should see exactly one KeyDown, delivered before the selection changes, with the right KeyCode and Shift, and then a KeyUp.